When the import folder is draining and its configured path is not in clean form (for example "box/" where the import reports "box"), the files it stores are not found again for confirmation. With the import log on, the drain should confirm and delete exactly the folder's own files and raise no false "did not read back the same" warning.

Right now importFromImportFolder builds each entry's absolute path by joining folder, a slash and the entry key, then uses that string both in paths and, probably, as the key it matches against what the import hands back. The import returns paths in cleaned form, so when folder carries a trailing slash or other redundant parts, the joined string (say "box//bill.txt") never equals the returned one. The stored file is then not confirmed, and the drain likely reports a copy mismatch instead of deleting it.

I'll run the joined path through QDir::cleanPath where it is built, so every later comparison uses the same form the import uses. Cleaning the import's results to match instead would spread the fix over more places. The isDir and isFilePackage checks work the same on the cleaned path, and skipped directories also get the clean form. A test should enable ImportLog, drop one file in the folder, drain, and check for "Import log -> ", for "Deleted <box>/bill.txt", and that "did not read back the same" never appears.